Every operation in the workspace form (filter, morphology, brightness, threshold and detection) is wired straight into its panel's button handler. The handler reads the controls, checks for a picture and runs the image code inline. Nothing can capture "what the user asked for" as a value, so undo history, saved recipes and batch runs cannot replay an operation. We want each panel's current settings readable as a plain value and run through one common path. Every operation should then react the same way when it runs, is cancelled, or is refused.

Today `Button1Click` does everything itself. It returns early when `BeforeImage` or `AfterImage` is missing, copies Before into After, takes `MaskSize()` and `ReadRegionOfInterest()`, and calls into a file-local table of filter functions. The caption table and the fixed-window cutoff also live privately in the filter file. The other panels probably follow the same pattern. Because the settings exist only as widget state at click time, other callers cannot hold a command as a value. That value is what the undo history, recipes and the batch runner need.

My plan is to give the form one reader per panel: `ReadFilterSettings`, `ReadMorphologySettings`, `ReadBrightnessSettings` and `ReadThresholdSettings`. The threshold reader serves both threshold and detection, since they share one mode, one pair of thresholds and one AUTO box. Each reader returns the settings struct that the `Command.h` variant holds. Running then goes through `RunCommand`.

For the region, I add `ReadCorners`, which returns the four labels as they stand rather than the ordered and clamped `Region`. A replayed command has to fit whatever picture it runs on, so ordering against the image size probably belongs to the command at run time. I still need to check that each command does that ordering.

I considered keeping the per-panel checks and messages in each handler. I prefer one `ShowOutcome` on the form. It paints After on Ran and on Cancelled, but only Ran returns true. It shows the report's message on Refused, and it does nothing on NoPicture, which matches the old silent early return. The settings argument is unused for now, but it leaves room to record history. The header has to include `Command.h`. Tests should check that the readers reflect the controls, for example that `OperationKind` and the 3/5/7 mask size from `MaskSize` end up in `FilterSettings`. They should also check that each outcome drives `ShowOutcome` as described, and that running through the command gives pixel-identical After images to the old inline code.